The day-open benchmark finds its client datasets by passing string names such as "CDS_Parametros", "CDS_AbateProduto", "CDS_Abate" and "CDS_Industrializado" to the data module's generic lookup. A misspelt or renamed dataset then fails only when the benchmark runs, not when it compiles. The other benchmarks and the result tests are moving to the module's typed, per-area catalogue, and this benchmark should follow them. It should reach the parameters, slaughter and production datasets through that catalogue so that they are checked at compile time. The set of datasets it opens, and their parameters, must stay the same.

dayLoad in this benchmark opens a chain of client datasets in order: parameters, the currency query, the slaughter products, the level-2 products, the slaughter itself, and then the accumulated slaughter when there are products. After the conditional block it opens the industrialised dataset and then loops over the result datasets. Every client dataset comes from m.clientDataSet(QStringLiteral("CDS_...")), a lookup by string. A typo or a renamed component compiles cleanly and shows up only when the benchmark runs against a live server. That is slow to notice, since this benchmark needs the local server's environment before it can run at all.

The module now exposes typed area accessors, which the other benchmarks and tests are adopting: parameters(), slaughter(), production(), resale() and priceTables(). Each entry carries its dataSet, and in the price-list code its query as well. So I include catalogue/Areas.h and swap each named lookup for its member: Parametros under parameters(); AbateProduto, Abate_Produto_Nivel2, Abate and AbateAcumulado under slaughter(); Industrializado under production(). These are references just like before, so the open calls, the params lambdas, and the references to produtos and parametros later in the function all stay as they are.

I leave two lookups untouched on purpose. The currency query Q_Moeda still goes through m.query, because I have only changed client datasets here. The loop over "CDS_Resultado" and "CDS_ResultadoAcumulado" is name-driven. production() probably has a Resultado entry, since the industrial detail test uses production().Resultado, but I have not checked whether ResultadoAcumulado sits in the same area. Forcing the loop onto members now would mean guessing, so it stays as it is for a later pass.

The result must be the same datasets, opened in the same order with the same parameters. That keeps the statement timings comparable with earlier runs. The real check is that the benchmark builds and its steps still run against the demo day, including the branch that opens Abate and AbateAcumulado when produtos is not empty. Each member should resolve to the same object the old name lookup returned. A quick assertion comparing the two, done once, would settle that.